On the dashboard, a control that takes keyboard focus shows it only by its highlight colour. That colour is hard to tell apart from the others, so a keyboard user cannot easily see which control is focused. Focus needs a clearer cue.

The clickable label class handles focus now. In focusInEvent it calls m_dashboard.HighlightControl(*this), and in focusOutEvent it calls m_dashboard.UnHighlightControl(). Each then passes the event on to QLabel. Hovering goes through the same highlight in mouseMoveEvent. The only thing that marks focus is the dashboard's colour change, and that colour is easy to confuse with the others. I want a second cue that does not depend on colour, and an underline is a simple one for a label.

I'll add a small private helper. It copies font(), sets the underline on or off, and calls setFont. Going through the font keeps whatever family and size the label already has, where a stylesheet could fight the dashboard's own styling. Focus-in turns the underline on and focus-out turns it off, so it never sticks after the label loses focus. Hover stays colour-only because the mouse already shows where it is.

A test should pin down that a focused label's font is underlined and that the underline clears on focus-out.